NTFS volumes can be detected, but nothing can be recovered from them. Asking for a scanner or a recovery stream for an NTFS volume gets nothing back, so deleted files on NTFS never appear and cannot be saved. We need NTFS volumes to be scanned for deleted files and their data to be readable, including named streams, just as FAT12/16/32 already are.

Today CreateScannerForKind handles only Fat12, Fat16 and Fat32 and returns nullptr for every other kind, Ntfs included. CreateStreamForKind does the same, and it ignores its StreamName parameter because FAT has no alternate streams. The NTFS scanner and its data stream are now being written elsewhere. These factories are the only place that maps a file system kind to its engine, so NTFS stays out of reach until they know about it. I add an Ntfs case to each. The scanner case builds a TNtfsScaner from the disk. The stream case builds a TRecoveryNtfsStream from the disk, StreamName and the item, so StreamName becomes a used parameter.

I'm leaving the switch-plus-default shape as it is and not adding a registration scheme. There are only four kinds, and the current style is easy to read. Unknown kinds still return nullptr, and callers probably already cope with that. A test should check two things. First, that the Ntfs kind now yields non-null objects of the NTFS types. Second, that the FAT kinds are unchanged and an unknown kind still gives nullptr. I still need to confirm that the TRecoveryNtfsStream constructor order is disk, stream name, item.